A SIGTERM or SIGINT that arrives while the program's libraries are still running their constructors, before main starts, is not covered by the startup tests. Today we only check a stop sent before the program runs at all and one raised while the context is being built. The window in between, where several signals of both kinds may land while startup is held up in library initialisation, should also end the program with exit status 0 instead of letting a signal kill it. This needs a test so that this part of the startup stop behaviour stays pinned down.

The startup test AStopAskedForWhileStartingEndsWith0 currently runs a table of cases. Each case has a name, an argv and an optional pending signal. A pending signal is passed to Process to be held blocked and is then sent before the program runs. The test then waits for the process and expects no timeout and no death by signal. None of the cases reaches the stretch before main where shared-library constructors run. That stretch is short and hard to hit on purpose, so a signal landing there is simply not exercised.

To hold the process in that stretch, I preload a library whose constructor is slow and that announces itself on stderr with "slow constructor running". The test waits for that text for up to 30s, then sends a burst of signals: SIGTERM, SIGINT, SIGTERM, SIGTERM, with 50ms between them. Using a real preload is better than trying to time signals after launch, which would be racy. The preloaded library's path comes in as SLOW_CONSTRUCTOR, probably a build-time define like RUN_PROBE. The build still needs a look to make sure that library gets built and the define gets passed, and the slow-constructor library itself has to be written to print that line. I extend Case with an in_init vector. The existing cases get an empty one, and the environment gets LD_PRELOAD only when in_init is non-empty. The pending mechanism stays untouched, so the new case uses 0 for it.

Mixing both signal kinds and repeating them checks that duplicates coalescing or arriving after the first one never turn into a kill. The remaining assertions then pin down that the process still ends before the 60s wait runs out, that it is not killed by a signal, and the exit code that follows.